The radio settings window offers no place to set up a CW keyer. Operators who send CW with a keyer, such as a WinKeyer, cannot choose it, enter its settings, or have "Prova" check it. The window should let them configure the keyer next to the rig, rotator and voice settings. Unusable keyer values should be refused with a message, as voice values already are. The keyer settings should be saved with the rest of the radio settings.

At present RadioWindow builds its form with Layout and LayoutHamlib. Fill loads the model lists, the messages, the voice fields and the Hamlib folder. Settings reads the fields back and returns nullopt when VoiceSettings refuses a value. OnProbePressed probes only the rig and rotator through program_.Devices(). The keyer gets its own RadioWindowKeyer widget group, declared as a member, and its own .cpp file. I am doing this instead of putting more fields into Layout, because this file is already large and the voice part sets the pattern of one helper per section. So the window needs to call LayoutKeyer in the constructor, FillKeyer at the end of Fill, and KeyerSettings next to VoiceSettings, so that either one can block the save.

ProbeKeyer runs before the device probe. It probably has to make the main window stop its keyer while "Prova" opens the port, as the StopKeyer comment says. That part still needs a look. Tests should check three things. A refused keyer value gives nullopt even when the voice values are valid. Fill followed by Settings returns the same keyer values. The probe reaches the keyer.